In the configurator, tariff slot 0 never appears in the tariff choices, though the importer prices by it like any other slot. A MultiPBX row configured with slot 0 shows no tariff, and saving writes -1 in its place. The same silent loss hits any stored MPBXTarif value that no offered entry matches, such as a slot without a name or text that is not a number. Slot 0 should be offered and chosen like slots 1 to 31. A stored tariff the list cannot show should survive load and save unchanged until the user picks another entry.

The TTariffChoices constructor scans Tarif1 through Tarif31 for a Name and adds an entry for each one it finds, so Tarif0 never becomes a choice. EntryOfSlot maps a stored slot to a combo entry. It returns -1 for a slot that has no entry, and SlotOfEntry turns that -1 back into -1. The effect is that ShowBaseSettings or ReadMultiPbxRows reduce any unknown MPBXTarif to Entry -1, and ReadBaseSettings or WriteMultiPbxRows then store -1. Data is destroyed just by opening and saving. ReadMultiPbxRows also calls toInt on the untrimmed string, though toInt already skips surrounding spaces, so such a value is still read as a number.

The first fix is to start the loop at 0, so slot 0 becomes an entry like the others. That fixes slot 0, but it does not cover a slot without a name or a garbage value. Mapping an unknown value onto some default entry would be just as destructive. Instead, each row needs to remember the raw stored text whenever no entry matches. I'll give the row a Kept string, filled only when Entry is below 0. In ShowBaseSettings it is the number from MPBXTarif. In ReadMultiPbxRows it is the string as stored, so text that is not a number survives word for word. I'll trim the string before toInt, but keep the untrimmed original in Kept. On the way back out, if Entry is still below 0 and Kept is not empty, WriteMultiPbxRows writes Kept through WriteString. For that reason I'll switch it from WriteInteger to WriteString for all rows and build the number text myself in the normal case. ReadBaseSettings parses Kept with number(..., -1) into the integer field, because the record holds an int. If the user picks a real entry, Entry is no longer below 0, so the new choice wins. The row type needs the Kept field, which is a change in the header.

Edge cases need care. The "no tariff" entry 0 still maps to slot -1 and leaves Kept empty, so it writes -1 as before. A non-numeric Kept value reaching ReadBaseSettings falls back to -1, since an int cannot hold it. An empty stored value gives an empty Kept, so -1 is written. It is probably worth checking whether anything else relied on slot 0 being absent.

The tests need updating. tariffChoicesWithGaps should show Tarif0 as its own entry and check the shifted mappings: entry 1 is slot 0, and slot 5 is now entry 3. The multiPbx round-trip test should store "3" (a slot with no name) and "x" in two rows. After reading, both should have Entry -1. Writing should keep "3" as it was, and when a new entry is chosen for the other row, its slot should replace the old value. ReadBaseSettings should yield 3 for the kept row.